The image source tests repeat checks that the imaging tests already make through the plug-in's own procedures. These include the JPEG round trip, the first frame of an animated GIF, the first page of a multi-page TIFF, and loading again by path. Keeping two copies means two places to update whenever decoding changes. This file should only check what it alone can: lossless formats decode to the premultiplied pixels Qt wrote, and bad files give no image. It also lacks a check that a complete, well-formed image with a side above 32767 gives no image.

Today the lossless test writes each format with Qt, loads it through LoadURL and compares within 1 for premultiplying. It then opens the same file again with QVCGImageSourceCreateWithPath, expects a count of 1 and compares a second time. Separate tests cover JPEG within a loss of 12, and multi-image files: a GIF built by AnimatedGIF and a two-page TIFF built by MultiPageTIFF, with counts, the first and second frames, and the missing third page. LoadBytes takes an index only so those tests can ask for frame or page 1.

The imaging tests already run every format's first image through the plug-in's procedures, so these checks add maintenance work and little coverage. The sibling suites for resources, Launch Services and bundles are being trimmed the same way. Each of them gets a header comment that says where the removed coverage now lives. I'll match that here. The top comment will say that lossless formats decode to the premultiplied pixels Qt writes, that bad files give no image, and that every format's first image is covered in the imaging tests.

I'll delete the JPEG and multi-image tests and the second, by-path load inside the lossless loop. I could keep a thinner multi-image test, but the first-image behaviour is exactly what the imaging tests cover, so a thin copy would still be duplication. Once the index callers are gone, LoadBytes can drop its parameter and always ask for index 0. The using declaration for MultiPageTIFF goes too. AnimatedGIF keeps its declaration for now. I need to check whether anything left in the file still uses it; if nothing does, it should go as well.

The gap I want to fill is size. The bad-files test already rejects a BMP whose header claims 2^31 by 2^31 at 65535 bits a pixel. That file is mostly empty, so it could be refused just because the data runs out. A whole, valid image with one side of 32768 tests something different: the refusal has to come from a limit on dimensions, not from broken input. I'll build a 32768 by 1 ARGB32 QImage, fill it with 0 so the PNG stays small, encode it with the existing Encode helper, and expect LoadBytes to return null. A single row keeps memory low, and 32768 is the first width over 32767. I still need to confirm the decoder actually enforces that limit. If it doesn't, this test will expose it, and the fix belongs in the decoder, not in a weaker test.

Before removing the by-path call, I should check that QVCGImageSourceCreateWithPath and CGImageSourceGetCount are still exercised somewhere. That is probably in the imaging tests, but it needs a look. Likewise, the JPEG tolerance and the second-frame and second-page reads should have a home there, or their loss from this suite should be deliberate.

The file should end up pinning a few things. Lossless formats round-trip within 1. Truncated, corrupt and absurd-header files give no image. A complete PNG 32768 pixels wide gives no image. The hand-made 1 by 1 PNG from PNGClaiming still decodes, which proves the bad-file cases are refused for their faults and not because the helper is broken.